Packing a folder's contents with "." as the relative path does not do what users expect. Instead of storing the folder's files and subfolders under their own names, the archive probably gets a "./" folder entry and every member named with a "./" prefix. Asking to pack "." from a base folder should put each entry of that folder into the archive by its bare name, with subfolders recursing as usual, and no "./" anywhere in member names. That way, extracting lands the files directly where the user extracts them.

Today packPath joins base and rel into full, stats it, and for a directory appends a folder member built from name plus "/". It then opens the directory, collects every entry except "." and "..", sorts them, and recurses with rel + "/" + e. When rel is ".", full is the base folder itself, so the stat succeeds and the whole tree is walked. But the names come from rel. Judging by how name is used, the archive probably gets a "./" folder member and children such as "./a.txt" and "./sub/b.txt". The real problem is that "." is used as a path segment.

The fix is to treat rel == "." before the stat. In that case I list the folder at full and call packPath for each entry with that entry as the new rel, so the names start at the entry itself. No folder member is written for "." itself. I could instead strip a leading "./" from names later, but that would still leave the "./" folder member and would put string cleanup in every call. Handling it at the top is simpler. Because I need directory listing in two places, I'll move the opendir, readdir, filter, closedir and sort code into a helper, listFolder. It keeps the same error text: the path, then ": ", then strerror. The existing directory branch will call it too. Entries stay in sorted order, so the output stays the same from run to run.

Edge cases: if base is empty, full is just ".", and listing the current directory works. A "." deeper in the path, such as "a/.", is not handled here. For the test, I'll pack a temp folder d that holds a.txt and sub/b.txt, passing d as base and "." as rel. Then I'll check that a.txt and b.txt appear in the archive bytes and that "./" never does.